Automated runs of the game cannot get past the menu. The executable can already be told to stop after a set number of frames, but nothing can press a key along the way. Scripts need a hidden way to deliver chosen keys before chosen frames, so they can start a game without a real keyboard, while normal play stays as it is.

Today this header declares the GLUT display callbacks, the optional perFrameStep hook and frameLimit, the count of frames to draw before exiting with code 0. A scripted run can only draw frames. With no input source, it stays on the menu. The command-line parser is gaining a repeatable hidden --press FRAME:KEY, so the display side needs somewhere to keep those presses. I will declare a small struct holding a frame number (counted from 1) and a key byte, and an extern vector of them next to frameLimit. This needs vector to be included here. I keep it separate from the parser's own struct so the display code does not depend on CommandLine. main copies the parsed presses into it.

In realDisplay I will check each press against framesDrawn + 1 and call keyboardFunc before the frame is drawn. Several presses for the same frame all fire, in the order given. A frame past the limit simply never fires. Without the option the vector is empty, so play is unchanged. A test should pin down that a key given for frame N reaches the keyboard handler before frame N renders.